Product codes in the customer order entry grid can be cut off. The code box at the foot of the lines should accept no more characters than the line's code column holds. A code that fills that column must show in full in the grid, and so must the line number. Picking a longer product code from the product list must still store it whole and widen the column so it shows in full.

The entry rights also need to be settled and pinned down. An operator without permit7 must not edit any of the line's quantities or its price, not only the piece count. Turning accounting off must hide the price from everyone, the administrator included. Post and print, the customer's item code and the remark stay available to every operator. These rules should hold the same in the order family's description and in the open window.

Today the rights test for the entry form adds two operators, 301 with right 7 and 302 with right 8. It loops over them with the accounting switch as the fixture leaves it. In the grid it checks only that dj_n is hidden and that js is read-only. Nothing says what happens to sl_j, sl or dj_n without permit7, and nothing tries zwbj off or the administrator. The grid has no test that a code or a line number shows whole.

For the rights I want one table of cases, used twice. Each case holds the operator, its grants, zwbj, whether it may change lines, and whether the price shows. The first use is a plain test that feeds a RightsInput into entryAccess on planning::customerOrders(). It expects changeLines to match, post and print to be true, and moneyColumns to match the price flag. When changes are barred, lockedColumns must be exactly js, sl_j, sl and dj_n. The second use drives the real window with the same rows, so the description and the form cannot drift apart. The frame's default rule locks only the quantity-type columns. So the order family probably has to name its own permit7Locks list, because dj_n is a money column and would not be locked by default.

The table has edge cases. Operator 301 appears under both zwbj settings, and 652 is the administrator, who is never added as an operator. So I add each non-652 operator once, keeping track in a QSet. Before each login I set zwbj per case through the config row. The rows with accounting off must show the price hidden even for 301 with both rights and for 652. In the window I also check that spgg and remark1 stay editable in every case. That guards against a lock list grown too wide.

For the grid, I add two products, one whose code is exactly ten characters and one fifteen characters long. Edit12's maxLength should be 10, the width of plandetail.sphh. Typing eleven characters should leave the ten-character code, and Return should store it on the line. I then compare the widths of the sphh and intno columns against the grid's textPixels for the code and for "0000000001". Comparing pixel widths this way avoids tying the test to a font.

Next I add a new line and pick the fifteen-character code through the product list. I expect it stored whole, checked by exact match in plandetail. The code column must grow strictly wider than before and at least as wide as the longer code's text.

The product-list pick already sits inline in the picker test: activate the form, double-click DBGrid1, find the TFrproduct window, locate the code, select, settle. I move that into a pickProduct helper so both tests share it, and shorten the picker test to a single call. The helper uses ASSERT macros, so it needs to stay a void member function.